scanlore-upload, the end-to-end tests and probably the window each lease the module, run the upload, and pull out the result and failure reason themselves. That repeated code can drift apart. All of them should share one upload path and report progress the same way.

Today the progress printer derives from vnTransferProgress in vnTransfer.h. Its BeginUpload(index, count) is a plain method of its own, which the upload command has to call before each of the --channels uploads. The callers each repeat the same steps: get and release the module, loop the upload, read GetFailureReason, compare against E_ABORT, and spell out the "Transfer Options" section strings. The test file also carries its own progress adapter. I am moving all of this behind a shared channel-upload layer with its own progress interface. That interface lets the upload itself announce each upload, not only bytes sent and state.

So the printer should derive from vnUploadProgress in vnChannelUpload.h, and BeginUpload becomes an override. That way the compiler checks that the signature still matches the interface. OnProgress and OnState keep the signatures they have now. The upload command's own BeginUpload calls still need a look, because the layer may now make them, and calling it twice would redraw or count the line twice. A test should pin down that for --channels the printer sees index 1..count in order, once each, and still ends the line in place.